The winapi headers are being sorted into subdirectories, for example window and d3d9, so this program's old includes of winapi/WinLayer.h and winapi/WinWindow.h no longer resolve. It also never registers the engine's frame classes. The program must build again and still run the engine's frame on the system.

This main currently includes winapi/WinLayer.h and winapi/WinWindow.h from the flat winapi directory. Those headers are moving under winapi/window, so the old paths break the build. I'll point the includes at winapi/window/WinLayer.h and winapi/window/WinWindow.h, the same paths the tests, the input device code and the icon source generator are switching to. I could add an include path that hides the subdirectory, but that would fight the layout everyone else now follows.

The program prints that it runs the engine's frame. It registers core, platform, graphics, sound and GUI classes, but not frame classes. With the frame code probably living in its own module now, its runtime classes likely need explicit registration, or creating them by name fails. So I'll include engine/core/frame/FrameClasses.h and call RegisterFrameClasses() after RegisterGuiClasses() and before RegisterProgramIcon(). Whether frame registration depends on the earlier ones still needs a check. A smoke test should confirm the program builds, starts and creates its frame objects.